The test that checks a new user's default choices on every model country can end up using the real password keyring of whoever runs the suite. That makes it depend on the machine and can reach a personal keyring. The test should only check the stored choices, with no keyring involved. Separately, the test files should include the renamed shipped-installation helper header.

Today DefaultChoicesOfANewUserAreOnEveryModel loops over the countries 1, 44, 49 and 81. For each one it builds a SettingsStore over a PDV.conf in a fresh TempDir. It only cares about the default choices, but setting up a new user's store probably also touches the password's keyring. So the result can depend on the host and can leak into a real keyring. I want to turn the keyring off for this test by setting the PDV_KEYRING environment variable to "off" before the loop, and add a comment saying the password's keyring is deliberately left out. I still need to check how the store reads PDV_KEYRING. The setenv uses overwrite, and nothing resets it afterwards, so it stays set for the rest of the process. I should check whether later tests mind that.

The helper header the tests share is being renamed from Installation.h to ShippedInstallation.h. This file and the other test files that include it need their include lines updated. The assertions about choices stay the same.